Turning "start at logon" on or off in settings can fail without anyone learning of it. The save reports success, and the stored setting claims a state that is not in effect. A failed change should be reported with a readable cause, such as a folder that cannot be made or an entry that cannot be removed. The stored value should then reflect the real state, while the other settings are still saved and applied.

Today `enable_autostart` and `disable_autostart` on POSIX return a bare bool. The shell turns a false into a generic "could not enable start at logon" or "could not disable start at logon". The settings save then throws that away with a `(void)` cast and stores the submitted autostart value anyway. I want both functions to return `std::expected<void, std::string>` carrying a cause. The cause should be specific: no config folder, a path that cannot go in a desktop entry, a folder that `create_directories` cannot make, a write failure with `strerror`, or a removal error. A plain error code would lose the path, and the user needs the path to fix anything. Disabling should still succeed when the entry is absent. It should also succeed when the folder position holds a file, which gives `not_a_directory`, because no entry can exist there.

For the POSIX test I want three cases. First, a file placed where the autostart folder belongs makes enabling fail with "cannot make the folder … : …", while disabling still succeeds. Second, a non-empty directory at the entry's path makes disabling fail with "cannot remove … : …" and leaves its contents in place. Third, a bell character in the program path gives the desktop-entry message. The save path, the fake shell and the Qt shell also need updating.